The incremental-indicator state test table covers many indicators but leaves out the money flow index, variance and standard deviation. That means any state or streaming mismatch in those three goes unnoticed. Please add them to the same state-consistency checks across the usual window sizes, so they are held to the same standard as the others.

The table kStates pairs each indicator name with a lambda that runs Checker::check, for most rows over a set of windows. The template argument is the input arity: Obv uses 2 and Adosc uses 4. Mfi, Var and Stddev are not listed, so nothing exercises their incremental state. They probably live in statistics_ta.hpp, which this file does not yet include, so I add that include next to the other incremental headers. Then I add three rows after Obv. Mfi takes high, low, close and volume, so I use check<4>. Var and Stddev take one series, so I use check<1>. All three loop over kWindows and use label() for the test names, like the existing rows.

I should still confirm that the constructors match the calls: Mfi(period), and Var and Stddev each with a period plus a double. My guess is that the double is the deviation multiplier. I pass 1.0 to Var and 1.5 to Stddev, so at least one case uses a scaling other than 1. The check itself should pin down that the incremental output stays consistent for every window in kWindows, including the smallest ones, where a period of 1 could make variance degenerate.